Learners can only see the Jyutping readings for a lesson's subtitles inside the player. They want to save the lesson's lines together with their readings as an lrc file, so they can use them elsewhere. The option should be on offer only while a lesson is open and its readings have loaded.

Today the operations menu in MainWindow::buildMenus offers read-along, split and viewing the subtitle file. The only Jyutping control is the show-readings toggle, which UpdateMenuState keeps checked from s.showJyutping. I need an "导出粤拼字幕…" entry in that menu, bound to the new command id that the app dispatches to its export routine. The export cannot run without both a lesson and a loaded annotator, so the entry's enabled state has to follow s.lessonLoaded && s.readingsReady. That is better than leaving it enabled and silently doing nothing. The host state therefore needs a readingsReady flag set from whether the annotator exists.

The test should cover the menu states and the writing itself. The entry is disabled before readings arrive, enabled once they do, and disabled again after closing the lesson. The save dialog should suggest the ".jyutping.lrc" path. Each line should be written with its reading and the same timing. Cancelling should write nothing and show no error, and an unwritable folder should report an error naming that path.